The port dialog only offers the local Com ports (1 to 20) and the virtual radios. Some users keep the radio on a serial server across the network, such as ser2net reached over rfc2217:// or plain tcp://, and today they cannot pick it at all. They should be able to type such a port in the dialog, have it remembered between runs, see whether it answers, and choose it with OK so every transfer uses it. They should also be able to remove it again. Radio detection should try these ports too, and the fleet view should list them.

Right now frmPort builds a fixed grid of Com options plus the virtual radio options. They all sit in one local QButtonGroup, and cmdOK_Click only knows how to set m_app.portNumber. Nothing in the dialog can name a port that is not a local device. DetectRadio probes only RadioCandidates and the virtual devices. The settings layer now has a NetworkPort value and a helper for the list of remembered ports, so the dialog has to read and write both of them.

I add a "Network ports" group box under the Com grid. It has a rows grid and, under that, a field with an Add button. Each row is a radio button named by its URL, a state label and a Remove button. The radio buttons must join the same button group as the Com options, so that picking one clears the others. For that I keep the group in m_group instead of a local variable. The rows change at run time, so I rebuild them in showNetworkPorts. That function can run from a click on one of the row's own Remove buttons. Because of that, the old widgets are hidden and passed to deleteLater, never deleted on the spot. Rescan also refreshes the rows, but only once m_networkGrid exists. After every rebuild, chainTabOrder sets a reading order: the ports, the network rows, the field, then the buttons. It drops the null entries for buttons that are not built yet.

The remembered list goes through a SettingsStore. Tests need to inject their own store, so the constructor takes an optional store and otherwise owns one built from app.settingsKeyPath. If app.networkPort is set but is missing from the remembered list, I still list it so that the saved choice shows up selected. That choice wins over portNumber when the dialog opens, and OK writes checkedNetworkPort() back, which is empty when a Com port is chosen. Lookups go through networkIndex, which also compares parsed ports. That way "TCP://…" and its normalized URL count as the same port and are not added twice. Adding normalizes through ParseNetworkPort. A parse error goes to lblStatus and the field keeps focus. If the store cannot be written, the port stays listed for this session and the status says why. Removing reports separately the case where a remembered entry could not be forgotten.

Enter in the field must add the port, not close the dialog. The QDialog default button would otherwise take that Enter, so I override keyPressEvent while the field has focus. Add and Remove are set to not be auto-default.

Each row's state comes from a NetworkPortCheck that runs after every rebuild and fills in the labels one by one. It also sets each radio's accessible description, so screen readers announce the state. A serial server takes only one connection at a time. If Detect is pressed while a check is running, I set m_detectWaits, disable the button, and rerun DetectRadio through a single-shot connection on the check's finished signal. detecting() counts that wait as busy. Detection then also probes m_networkPorts, and optionOf maps a network device name back to its row.

The test should cover these points. A bad URL gives the exact parse message, adds nothing and leaves the dialog open after Enter. A mixed-case tcp URL and an rfc2217 URL are stored normalized and in order in the settings file. The port just added is selected. Against local listeners, the states read "connection refused" and "reachable". The tab order follows the layout, and removing a port forgets it.